The 教学 menu's coaching commands (我的弱项, 班级弱项 and 智能练习) now belong to their own command group rather than the course and text commands. The main window must route these menu items there and supply the practice view, so they keep working.

The main frame builds each command group except m_display from CSession::Instance() in its constructor. In Create it hands the view to the groups that need one and appends them to the route. The coaching group is not among them yet, so 我的弱项, 班级弱项 and 智能练习 probably reach no handler once they leave the course and text groups. I add a coaching member next to the others. I declare it in the header after m_course and before m_monitor, and put it in the same place in the initializer list, so the initializer list follows declaration order.

In Create it gets SetView before joining the route. 智能练习 loads its screen into m_pView, which would otherwise be null. I place it right after m_course. I should check that course and texts no longer handle these ids, or an earlier entry in the route would take them first. A test should drive ID_TEACHING_SMART through the main frame's router and see the 智能练习 screen load. The weakness ids should also still open their dialogs, and the class one should stay refused for pupils.